The reading-record list in the settings file is slow to load and to save. Every record is read or written one key at a time, and each key operation reads and parses the whole file again. With about 20,000 records, startup and exit take seconds. Saving a record also writes the count and the record separately, so a failure between the two writes can leave a count that names a missing record.

Loading a section or saving a batch of keys should cost one pass over the file. The file must still come out byte-for-byte as the key-by-key writes leave it. A batch save should be all or nothing.

Today each profile read and write works from a single key. Before every GetString, GetInt or WriteString, the file is read and `Locate` splits and classifies every line until it finds that key. `LoadReadRecords` calls GetString once per record, and `DeleteReadRecord` calls WriteString once per record. So a list of n records costs n full reads and parses, and for deletes also n full writes. `SaveReadRecord` writes the count first and the record second, and tries to roll the count back if the second write fails. That rollback can fail as well.

I will generalise `Locate` into a scan that reports every entry of the matching sections through a callback, in file order, over one pass. It still records the first header and the insert position the same way, so duplicate sections keep their current meaning. On top of it I will build a section reader that loads a section once and answers many lookups. I will also add a batch write that applies several keys in one read and one write. I could cache the parsed file across calls, but that risks going stale when the file changes outside the program. A reader that lives only for one operation avoids that and is enough.

The main risk is drift from the key-by-key behaviour, so the batch write has to match it exactly. Lookups must ignore case and surrounding whitespace. For duplicate keys or sections, the first match wins. New keys go after the last non-comment line of the first matching section, or into a new section. CRLF line endings and a BOM must survive. A missing file, an empty file and a file that does not end in a newline all need the same handling as before. If any key or value would be refused, such as a key containing '=' or a value containing a newline, the whole batch is refused and the file stays untouched. The config store then loads through the reader and saves the count and record together in one batch.

Tests should check that the section reader and the single-key getters give the same answers across several file shapes. They should check that the batch write leaves the same bytes as a series of single writes, using exactly one file read. They should check that a bad entry leaves the file unchanged. To make the cost visible, I will add counters for file reads, file writes and lines parsed. A 20,000-record test should then see one read per step and at most one write.